The header defining VolumeInfo and the Windows drive type enum does not match the project's formatting style. A trailing comment is padded out of alignment, and the DriveType enum is crammed onto two wrapped lines. Bring it in line with the formatter so style checks pass and diffs stay clean.

This is formatting only. In VolumeInfo, the comment after fileSystem is padded with extra spaces so it lines up with the serial and maxComponentLength comments above it. The formatter wants a single space before a trailing comment on that member. DriveType packs its seven enumerators, DriveUnknown = 0 through DriveRamDisk = 6, onto a hand-wrapped line pair. The formatter's layout is one enumerator per line inside braces on their own lines. The test helpers elsewhere get the same treatment: one-line loop bodies are split, and long conditions and initializer lists are rewrapped. So this is probably a project-wide reformat pass rather than a change on its own.

The names, values and order of the enumerators stay exactly as they are. The members and default initializers of VolumeInfo do not change either. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further diffs and that the existing tests still build and pass unchanged.